Writing an A1 sound with a servo file to the module goes wrong when the servo file has more than 4096 entries. Only the first 4096 values are read, so a long sound on a large module never gets servo values for its later blocks. Every block of A1 should get its own servo value from the file, however long the sound is. Otherwise the servo track is cut off on big modules.

The servo file supplies one byte per 256-byte block of A1, and that byte lands at the start of each block in flash. Today the reader stops at 4096 entries. That was probably sized for the default or start-up track and never revisited once larger modules became possible. With a 2 MiB module and a page size of 4096, an A1 of 4200 blocks plus a partial one needs 4201 servo values, and everything past entry 4096 is dropped or padded. I still need to look at the servo-loading code to find where the limit lives. It might be a fixed buffer, a constant, or a read length. I would rather size the read from the number of A1 blocks, or read the whole file, than just raise the constant. Raising it only moves the cliff. The final partial block also counts: 4200*256+100 bytes means 4201 blocks, so rounding up matters.

For the test I start a simulated module with MemorySize 2 MiB and PageSize 4096. I write a servo file of 4201 bytes whose values vary, 2 + k % 250, so a truncated or misaligned read shows up. Then I run the write command with --a1 and --servo and compare flash[256*k] for every k up to 4200 against the expected values.